A deeply nested value crashes the process. When arrays and objects nest far enough, copying a Value, comparing two with ==, calling into_owned(), or simply letting one go out of scope overflows the call stack, because each of these goes one call deeper per level of nesting. Such values can come from untrusted or machine-generated input, so how deep they nest is not in our hands. Exp trees already had the same kind of problem fixed. Values of any nesting depth should now be copyable, comparable, ownable and destructible, with results unchanged and no real cost for ordinary shallow values.

Today Value gets its copy constructor, copy assignment and destructor from the compiler. Its rep_ is a Variant whose Array alternative holds Values and whose Object alternative holds ObjectEntry items. So copying or destroying the variant copies or destroys each element, which does the same for its elements, one stack frame or more per level. The friend operator== and into_owned probably descend the same way. Nothing bounds the depth, so a long enough chain of single-element arrays is enough to crash.

I'll declare the special members myself. The copy constructor starts rep_ from the scalar payload, or from Null for a container, so the variant's own copy never recurses, and it then fills the container. The destructor does the tearing down only when the value is an array or object with at least one element, so scalars and empty containers cost nothing extra. Moves can stay defaulted, since they only move the outer vector. Copy assignment becomes copy-then-move-assign with a self-assignment check. A pure work list for every element would make each small value pay for a heap vector. So each walk goes down a fixed small number of levels by recursion, kRecursionDepth, where nearly all real values end. The containers below that go on a pending list, and each one popped from the list starts again with a fresh budget. Stack depth stays bounded whatever the input.

One subtlety is that the copy list holds pointers into the vectors being built. To keep them valid, each empty copy reserves the original's size up front, so appending never reallocates. Filling objects means pushing onto the entries_ vector directly, so Object has to befriend Value. Comparison first checks tag and scalar payload, or for containers tag and size, and returns false at the first mismatch. The order in which the pending list is worked off must not change any result. Floats keep comparing with ==.

Tests should build arrays, objects and mixtures nested far deeper than any recursive walk could survive. They should copy, copy-assign, compare, call into_owned() and destroy them without a crash. Copies should compare equal to their originals, and a single differing leaf deep down should make == return false. Shallow values should behave exactly as before.